The filter-expression grammar (AND/OR/NOT, parentheses, LIKE, wildcards, quoting, case and partial-match options) lives inside the client dataset. Its parsing and its error messages are tested only through a dataset loaded with kitchen occurrences. The expression is moving into its own unit with its own tests. The dataset tests should then check only what the dataset adds: it names itself in a refused filter and keeps the previous filter in force. The test file should also follow the project's formatting, so later edits produce clean, readable changes.

Today the dataset tests carry two large parameterised tables about filtering. `Filters` runs about twenty expressions over the five kitchen occurrences: equality, `<>`, LIKE with `%` and `_`, `'SEM*'` partial compares, `foCaseInsensitive` and `foNoPartialCompare`, operator precedence, NOT, doubled quotes. For each one it checks the visited codes, `recordCount`, `isEmpty`, and that the packet still holds every row. `BadFilters` runs six malformed expressions through `setFilter` and compares the full message, for example "unterminated text at position 14" or "')' expected at position 16". Almost all of that exercises the parser, not the dataset.

The parser is leaving `clientdataset.cpp`. The header now includes `platform/filterexpression.h`, and the `FilterOption` enum no longer lives beside `FieldDef`. Once the grammar has its own home, these tables duplicate the expression's tests and tie the dataset tests to parser wording and positions. Any change to an error text would then fail in two places. Grammar cases belong with the grammar. What the dataset contributes is different: it wraps a parse failure with its own name ("cdsObs: Invalid filter '...': ...") and refuses the new expression while the old one stays applied.

I could keep `Filters` as it is, since it still passes through the dataset. But it would keep the kNoCase and kWhole option constants tied to this file and repeat every grammar case. The better option is to drop both tables. I keep one plain test, `BadFilterIsRefusedAndKeepsTheFilterInForce`, which uses a single representative fault: the unterminated `'01`. It checks the complete wrapped message and that the cursor still sees only "01". A short comment above it says why the rest lives elsewhere. The neighbouring tests that are really about the dataset stay: locate under a filter, the filter callback reading its row, and a filter on a missing field naming it.

One thing I have to watch: a few assertions in `Filters` were dataset behaviour, not grammar. These are `recordCount` and `isEmpty` honouring the filter, and the packet carrying every row regardless of the filter. Before dropping the table I need to confirm those are still pinned by another dataset test. If not, they go into a small filter test here rather than being lost with the grammar cases.

The file also gets brought to the project's clang-format style. Trailing comments take a single space before `//`, and lines wrap at the column limit. Long `InsertCase`, `FieldErrorCase` and `FailedLoadCase` initialisers break one argument per line. The `kKitchen` rows align, and the adjacent literal `"C\xF3" "digo"` splits over two lines, which keeps its meaning because adjacent literals concatenate. None of this changes behaviour. It just stops later edits from dragging formatting noise along.

The expected outcome is a smaller dataset test file whose filter coverage is about the dataset only. The refused filter's message must start with the dataset name and quote the expression exactly. The filter in force must survive the refusal. The remaining parameterised suites must keep their names and cases unchanged after reformatting, so the test list only loses the `Filters` and `BadFilters` instances.